The tests that run against real FAT32 and exFAT images build more card images than their coverage needs. Clusters numbered past 65,535 get their own shrunken 512-byte-cluster volume. The case of new photos written over deleted photos' clusters builds a separate card. The exFAT test builds a whole second image only to have its boot sector wiped. Each build goes through the external FAT tools. I want the same facts checked on fewer images, laid out the way a camera would leave a card, with nothing that is checked today lost.

Today `RealFat32.SdCardLayoutIndexedAndExtracted` builds a camera-style card with photos, a movie and deleted entries. `PartitionTypesAndClusterNumbersPastSixteenBits` builds three more volumes, one with no partition table, one of type 0x0C at sector 8192 and one of type 0x0B at sector 2048. Each is a 48 MiB volume with 512-byte clusters and a 34M filler, so a single photo lands past cluster 65,535. `NewPhotosInDeletedPhotosClustersKeepTheirOwnNames` builds yet another card. On the exFAT side a `make` lambda runs the whole recipe twice, and `wipeBoot()` is applied to the second copy. Much of this is the same work repeated.

The high-half cluster check belongs on the SD card itself, since that is where it matters on real cards. I'll truncate a 68M filler and put it as `/FILLER.BIN` right after the folders and before any other file, so every later file starts past 65,535. Then for every entry in `photos` I'll assert `f.hint->startCluster > 65535u`. This depends on the default image size and cluster size that `VolumeImage` chooses. The filler has to push past 65,535 clusters and still leave room for the photos and the movie. I still need to confirm that the default volume is large enough and that mkfs picks small enough clusters for it. The comment then describes the real-world case: cards over 256 MB with 4 KiB clusters.

The deleted-clusters scenario can move onto the same card, in a new folder `/DCIM/101CANON` so it does not disturb the existing `100CANON` photos. The setup is the same as today:
- three empty placeholders, then three OLD files;
- both sets deleted, then `firstFit()`;
- three NEW files that take the same clusters with fewer bytes.

After the existing checks, I read the raw image and assert that `NEW_0001JPG` comes before the deleted OLD entry. Each NEW file must extract intact, and no index entry may carry the deleted OLD names. One edge case to watch is `firstFit()`. It changes allocation for everything put after it, including the later photos and the movie. The fragment and deleted-entry expectations that follow still have to hold under that policy.

The partition-type test then shrinks to the no-table case and 0x0B at sector 2048. Each of them holds one default-sized photo, with no filler and no cluster-size override. The 0x0C case goes, because the SD card test's `mbr()` probably already produces that type; I should check that before dropping it. The `bytesPerCluster` assertion goes with the small clusters. `partitionStart` is expected to be 2048×512 or 0.

For exFAT I build the card once. I erase B from `photos` right after deleting it, and skip or assert on the one build. For the wiped volume I copy the image bytes, zero 512 bytes at offset 4194304, and write the result to `wiped.img`. This assumes that offset is where `mbr()` starts the partition by default, sector 8192. I need to confirm that default, or the main boot sector would survive and the test would prove nothing. The assertion that the backup region gives the same `geo()` stays as it is.

The tests should pin down these facts:
- every SD-card photo sits past cluster 65,535 and still extracts;
- new entries placed before deleted ones keep their own names and data;
- both partition layouts are detected at the right offset;
- an exFAT volume whose main boot sector is wiped yields identical geometry.